When the server sends a non-empty reply line that does not begin with digits, the session keeps the reply code from the previous command. A caller can then take the old code, possibly a success, as the answer to the new command. Such a reply should read as code 0. Descendant clients such as SMTP should decode codes by the same rules.

Today Transaction reads a line, and if it is non-empty passes it to ParseReplyNumber together with the current FReplyNumber as a fallback. That helper scans up to MaxReplyDigits leading digits and caps the value at the int16 maximum. When there are no digits it returns the fallback, so FReplyNumber silently keeps the previous command's code. The helper lives in an anonymous namespace, so descendants cannot use it. The SMTP client therefore has its own ReplyCodeOf for the greeting, which probably duplicates the parsing and may disagree with it.

I will drop the fallback and make the parser a public static member, ReplyNumberOf, that returns 0 when there are no digits. The SMTP greeting will call it. A non-empty line without digits then resets FReplyNumber to 0. An empty line still skips the update, as before, because of the non-empty check. I still need to check that every caller treats 0 as not-success. Tests should cover these cases: a line without digits after a successful reply gives 0, an oversized number gives 32767, an empty reply leaves the code alone, and a digitless SMTP greeting yields 0.